When a diagram block's page opens in the popup, the popup can be sized wrongly before it is first shown. Controls of the page then fall outside the popup, or the popup falls off the screen. Every linked block's popup should show its whole page within the screen's available area.

Today ParamPage::get_size looks up the page's Panel_frm in frame_[ctx] and reports that panel's height and width. Nothing first makes sure the frame has been laid out at the size its contents ask for. A frame that has not been shown yet still has the geometry of its first layout pass, and so do its children. The popup is probably sized from this value before it is shown. If so, it gets a stale size, and controls end up outside it. So I check whether frame_[ctx] is visible. If it is not, I call adjustSize on it, then invalidate and activate its layout if it has one, and only then read the panel. A frame that is already visible I leave alone, because its geometry is live and resizing it would disturb what is on screen.

The fallback through spec_.hooks.size, used when a page has no Panel_frm, stays as it is. The window-placement code is changing as well: it now places a window on its parent's screen and puts it in a scroll area when it would not fit. That is where the size I report here ends up. A test should open every block a diagram links to in the popup. For each one it should check two things: the popup's frame lies inside the screen's available area, and every visible leaf control lies inside the popup.